The command-line layer carries its own private copies of the UTF-16 and UTF-8 encoding helpers, its own UTF-16 decoding step and its own U+FFFD replacement constant. The project already has shared Unicode routines at the platform level, so the same logic lives in two places, and a fix in one will not reach the other. The CLI should use the shared routines. Its visible behaviour must not change: unpaired surrogates still come out as U+FFFD, and lossy locale decoding still swaps each invalid byte for U+FFFD.

In the anonymous namespace I currently hand-roll four things. AppendUtf16 splits code points at or above 0x10000 into a surrogate pair. AppendUtf8 writes one to four bytes. NextCodePoint reads a unit, returns it as is if it is not a surrogate, pairs a high surrogate with a following low one, and otherwise returns kReplacement. The last is a local constant of 0xFFFD. The shared header "unicode.h" in the platform namespace probably provides the same operations, and as far as I can tell its NextCodePoint returns an optional that is empty on an unpaired surrogate. I need to confirm that its exact signature takes the view and a size_t index by reference, and that it advances the index in the same way, including on failure.

I could drop the local NextCodePoint altogether and change every caller to deal with the optional. I'd rather keep a thin local wrapper that calls value_or(kReplacementCharacter). That keeps the existing comment's contract ("an unpaired surrogate gives U+FFFD") and leaves call sites alone. For AppendUtf16, AppendUtf8 and the constant, using-declarations let the remaining code compile without edits. The only textual change there is in Decode, where kReplacement becomes kReplacementCharacter. I still need to check the rest of the file for any other use of the old name. I also need to check that the build links the CLI target against whatever library supplies "unicode.h".

There are edge cases to watch. A lone high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by a non-low unit must all still give U+FFFD. Each must also leave `at` where the old code did: one past the bad unit, so the next unit is read on its own. Supplementary characters must round-trip through the UTF-16 and UTF-8 appenders. Tests should pin down those surrogate cases and a four-byte UTF-8 output. They should also cover Decode in lossy mode producing U+FFFD per invalid byte, and in strict mode returning nullopt.